When a grid draws in the themed style, selected rows and cells still get the strong system highlight, white text on clHighlight. That clashes with the light themed look that headers and other controls already use. Selected list and grid items should get the same pale, framed selection as the rest of the theme. The colour should differ depending on whether the control has focus.

The themes file already has helpers for themed headers, edit borders and arrows, built on the shared Fill and Frame primitives. Item selection has no helper, so the data grid's DrawCell falls back to clHighlight and clHighlightText even when DrawingStyle() is gdsThemed. I want one place that defines the selection look. It will have a colour function that returns a pale blue when focused and a neutral grey when not, and a drawing routine that fills the rect with that colour and frames it in a slightly darker matching tone. Lists and owner-drawn cells can call the routine. Grids that set the brush and let their own text drawing proceed can use just the colour. That is why the colour is exposed separately rather than only the combined routine.

The header needs declarations for both, next to DrawArrow. The DB grid's DrawCell gets a branch for the themed case. It sets the brush to the selection colour for Focused() and leaves the column font colour alone, because the pale fill keeps normal text readable. The non-themed branch keeps clHighlight. A test should check that the two colours differ between focused and unfocused states. It should also check that a themed selected cell paints the pale fill while a non-themed one still uses clHighlight.